The test scratch environment redirects HOME and the XDG config, data, config-dirs and runtime variables, but not XDG_STATE_HOME. Now that per-user state, such as the window's log file, lives under the state directory, tests could write into the real user's ~/.local/state. Tests need that location sandboxed too.

Today IsolatedEnvironment creates home, config, data, xdg, runtime and machine under a fresh temporary directory. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and VELLUMDOCK_MACHINE_DIR at them, and restores the old values on destruction. The new userStateDir resolves through xdgDir with XDG_STATE_HOME and falls back to /.local/state. Since HOME is already redirected, the fallback would probably land in the scratch home anyway. But if the developer's shell exports XDG_STATE_HOME, that value wins, and tests leak outside the sandbox.

So I make a state/ directory with mode 0755, like config and data, and set XDG_STATE_HOME to it, with the same save-and-restore as the others. The header comment's variable list and layout description change to mention state/. A test should confirm that userStateDir begins with the scratch state path and that the earlier XDG_STATE_HOME value comes back afterwards.